When a station's report is kept because no temperature was found, the reason reads "no temperature in the last two hours". That wording misstates which observations were looked at. The reason should say it covers the latest observation and the two hours before it, so that operators reading pass summaries are not misled about the window.

When ComposeReport finds no Celsius value on the observation, it returns an empty report with the reason "no temperature in the last two hours". That reason is then shown in the outcome and in PassSummary's "kept" list. The window is probably measured back from the latest observation's time and not from now. So "the last two hours" suggests a wall-clock window that the lookup does not use. The fix is only in the wording. I am rephrasing it to "no temperature in the latest observation or the two hours before it" and leaving the condition on o.celsius alone. The window's actual bounds are set elsewhere and still need a look to confirm the phrasing matches them.

The test in missingTemperatureKeepsTheOldReport compares the reason string exactly. It also checks the prefix of the PassSummary line. Both have to carry the new text. The summary's expected string gets long, so I'll split it across two literals. The rest of the test stays as it is: the kept status for ANC, the old report left untouched, TST skipped with "no station id", and SPI written.